In the MQTT publisher tests, two cases restart the publisher mid-test by writing out the same steps by hand: stop it, build a fresh one from the fixture's settings and state, optionally set alert rules, and start it again. The copies have already drifted (one passes `state`, the other `this->state`), and more restart scenarios are coming. A restart should be a single, uniform step in the fixture, so tests read as intent and cannot quietly diverge.

Today the fixture holds `publisher`, `settings` and `state`, and its teardown stops the publisher if one exists. Two tests restart it by hand. The discovery test calls `Stop`, constructs a new `MqttPublisher(settings, state, nullptr)` and asserts that `Start` succeeds. The alert-rules test does the same, but it names `this->state` and calls `SetAlerts` before starting. These are the same operation written twice, differing only in whether alerts are set. That is a small duplication, but it is easy to get subtly wrong in the next copy.

I'll add a fixture method, `Restart`, that takes an optional vector of `AlertSensor`. When it is empty, no `SetAlerts` call is made, which keeps the discovery test's behaviour exactly as it is now. Making it optional rather than defaulting to an empty vector matters. Calling `SetAlerts` with an empty list could mean "no rules" and might change what the restarted publisher announces. I'd rather not assume it is a no-op. The `ASSERT_TRUE` on `Start` goes inside the helper. It works there because gtest's fatal assertions are fine in a void member function, though they only abort that helper. Here the helper is the last statement before the caller's next `ASSERT`, so that is acceptable. The alert call site has to spell out `std::vector<AlertSensor>{...}`, because a braced list won't deduce through `std::optional`.

No production code changes. The existing expectations should stay as they are: after a plain restart, the former config topic holds two messages, and after restarting with one rule, the dropped rule's component appears as a bare `binary_sensor` entry. Those assertions are the test that the refactor keeps behaviour.